The MIDI player tests that step virtual time until notes sound are flaky. The player thread only starts reading the virtual clock once it actually runs, so the test can burn through its whole time budget before any note plays. The tests should pass reliably regardless of thread scheduling.

Right now advanceUntilNotes loops up to 60000 times, calling capture.clock.advance(1000) each step in a tight loop, and stops once noteOnTimes() reaches the wanted count. The player thread opens its stream against that virtual clock only when it actually gets scheduled. If it starts late, the loop has already pushed virtual time far ahead, and that time passes without any note sounding. The test then fails, or the timings it checks come out skewed, depending only on how the threads happen to be scheduled.

I'll let the loop give up real time now and then: sleep about 1 ms every 50 steps, so the player thread gets a chance to start and keep up. A fixed step cap no longer fits once the loop sleeps, so I'll bound it by a real-time deadline of 20 seconds on steady_clock. That stays generous on slow machines but still fails instead of hanging. I'll start the step counter at 1 so the modulo check doesn't sleep on the very first step. This needs <chrono> and <thread>. The existing tests should then pass repeatedly, including under load.